Import reports now quote entries from the listing, and those can hold escape sequences that would drive the terminal when the reports go to one. Import's messages on a terminal should show control characters visibly, the same way search already shows stored commands.

Today visibleOnTerminal lives with the search command and is declared in its header. It turns C0 controls other than line feed and tab, and DEL, into caret notation. It writes a C1 control (0xC2 followed by 0x80–0x9F) as "M-^" plus the character of its caret form. Import needs the same treatment for its per-line reports on standard error, so it should not get a second copy. I move the function unchanged into the shared file next to writeStandardError, still in namespace kovo. Then both commands call one definition.

The declaration and its comment leave the search header, so they have to go into the shared header, which still needs a check. Search's include has to reach that header too. Behaviour stays the same. Tests should pin down that ESC becomes "^[", DEL becomes "^?", newline and tab pass through, and a C1 pair becomes "M-^" plus the character of its caret form. They should also check that a lone 0xC2 at the end of the text is left as it is.